When a command line has a result path that is too long (for example `-o` followed by a 256-character path) and also asks for `--help` or `--version`, the program refuses the whole command line instead of answering the question. Other refused values, such as a bad cap, do not block `--help`. The fix should make help and version win over every refused command line, including an overlong result path. That way, asking for help always works.

At present, ParseArguments checks a result path while it scans. For the kResultPath field, it compares strlen(value) against settings.result_path.size(). If the path does not fit, it fills error and returns false at once. The scan stops there, so a later --help or --version is never seen and show_help is never set. Type, cap and limit work differently: their texts are kept in type_text, cap_text and limit_text and checked after the loop. That is why "-c 99 --help" already prints help and a too-long path does not. I will make the path behave the same way. During the scan, a path that fits is copied. The first one that does not fit is remembered in a new pointer, and the error is reported after the loop, ahead of the type check.

There is an edge case. The existing comment says a later occurrence can replace a bad value, but that will not hold for paths. Once a too-long path has been seen, the command line is refused even if a later path fits. I keep the first bad text so the message names it. The error message keeps its form and still reports the length, the maximum of size() - 1, and the quoted value. The comment at the top needs rewording to cover this. A test should run each refused command line followed by --help, with an overlong -o among them. It should expect exit status 0 and the same output as plain --help.